Several things on the play screen hide what the player needs to see. The tutorial sign box sits in the middle of the window, usually right over the player. Scenery in the foreground layer hides the player and enemies completely when they stand behind it. The air bar is always drawn, even on dry land with full air, so it is just clutter. Empty bar space is also unclear, because nothing shows the full width. The HUD should stay readable without covering the action, in every window size, and a figure behind scenery should stay visible.

Today DrawSignBox centres the dark box on the middle of the screen, at screen_height / 2 - 15. The player is usually near that height, so the help text covers the figure it is talking about. DrawBars always draws both ellipses with the value as the width. It has no notion of water, so a full air bar sits in the top right corner the whole time. Past the end of a value it shows only background, which is why the old test expected white three pixels after the value. The foreground layer draws scenery at alpha 0.95, so a trunk over a figure hides it. The existing test even relied on this: it checked only that the foreground covers the scene and that the sign box and the bars stay on top.

I want the sign box placement, the bar areas and the rule for when to show the air bar to live in a small HUD module. Then they can be computed and tested without drawing. SignBoxRect takes the text width, the line height, whether the player is in the lower half, and whether a notice is showing. It returns a HudRect. HealthBarArea and BreathBarArea describe the bars, and BreathBarShown decides visibility from the breath value and whether the player is in water. The player code records in_water from IsWater on the probed foreground cell. The other option was to keep the rectangle maths inside the drawing functions. But then the only way to test it would be pixel sampling at a few window sizes, and a pure function lets me sweep every player position.

Placement rule: if the player's screen y plus 16 is past half the height, the box goes to the top, just under the bars (top edge at 44). Otherwise it goes to the bottom. A notice uses the same edge, so the box has to stack clear of it. The geometry test mirrors this. For 800x600, 640x480, 1280x720 and 1600x900, with and without a notice, it steps the player's y from -16 to h - 16 in steps of 4. It checks that the box never meets a figure band from y - 16 that is 64 tall, which leaves room for a falling step. It also checks that the box never meets either bar area or the notice. I save and restore screen around the loop. The edge cases are the player right at the halfway line, and the smallest window, where box, notice and figure must all still fit.

For the figures, the frame loop collects a ScreenBox for each on-screen character and passes it to DrawForegroundLayer. Scenery over those boxes then drops to a lower alpha. Figures in water get drawn again over the water. In the test, the pixel at each figure's centre must have green below 120 under the plain green foreground. I move the green-tile swap into a small RAII helper so the tile comes back even if an assertion stops the test early. I use a 40x18 level, no taller than the window, so the camera does not scroll and the screen coordinates stay predictable. The foreground probe moves to y 570, inside the 576 pixels of level.

The bars get a faint grey track for the full width, 102 pixels from x 20 and from x 678. The Bars test now checks the pixel just past the value. Inside the track it should be grey with equal channels between 150 and 200. Beyond the track it should be white.

The air bar test should cover the whole rule. The bar shows while the player is in water. It still shows out of the water with breath at 80. It is gone once breath is back to 100. The overlay test also asserts that a full air bar out of water is not drawn. The sign tests elsewhere need their sampling row moved from 290 to the top position.